Sending a learned key from the upper key grid happens with no wait window, unlike other slow device operations. The user gets no sign that a transfer to the programmer is running. Sending a row should bring up the shared wait window, labelled with the sending message (language text 78), and close it again once the packet has gone. The device test should pin this down, so the behaviour stays consistent and does not quietly come back.

Right now the key grid's per-row send, which the test drives through testSend, pushes the code's packet to the device and gives the user no feedback. The other device paths already use the shared wait window from core/forms/WaitDialog. So the send path should open that window with language text 78 for as long as the transfer runs. It must close on every exit: success, an error message, or the link dropping. A window left open would block the user. I'll reuse the shared window rather than add a grid-local progress label, so the user sees the same dialog everywhere and tests can inspect one object.

For the test, I reset the shared window before the learned-rows loop, so nothing left by earlier steps counts. After each row's send, the test checks three things. First, the window now exists. Second, its Label1 reads text(78). Third, it is no longer visible. That proves the window was set up for the send and then hidden, not left up. The existing checks stay: no messages, and the last packet matching the plan's first packet. This needs the QLabel include to read the label. I should also confirm whether the send runs to completion before testSend returns. If it doesn't, the visibility check could race, and it would need a spin like the one used for the learning flag.